The same ASCII-only uppercase routine is copied into many files: port probing, command-line parsing, INI lookups, wildcards, short names, sort codes and others. These copies should be gathered into one shared platform helper, so case folding behaves the same everywhere and later fixes happen in one place.

In this file an anonymous-namespace `upper` folds only 'a' through 'z' to capitals. `isModemPort` uses it to compare `platform::portName(number)` against the two configured modem port names. Near-identical copies live elsewhere under other names: `upperChar`, `foldAscii`, `foldCase`, `upperAscii`, and a lambda in `portNumber`. The lambda subtracts 32 where the others subtract 'a' and add 'A'. The result is the same, but the copies can drift. I am putting one `asciiUpper` in platform/Text.h, with a char overload and a string overload. `files::upperAscii` stays as a thin wrapper, probably because callers already use that name. The wildcard matcher's `charLength` moves there as `utf8CharLength`.

I am keeping the fold ASCII-only rather than switching to `std::toupper`. That function depends on the locale and would change the second byte of a CP932 character, which `sameName` deliberately avoids. Here I drop the local helper and call `platform::asciiUpper` for both modem names. A test should show that lowercase "com3" matches port 3 and that non-letter bytes pass through unchanged.